The builder that collects L16 records can hand back finished files in memory, and a separate file writer streams the same files to disk. Today each puts the lead, the I1 header, the records and the trailer together on its own, so the two can drift apart: a fix to one layout silently misses the other. Files returned from Finish should be byte for byte what the writer would produce for the same request and records, with the same refusals. This matters because either output may be submitted. The builder also keeps a lead string it no longer needs.

Right now the L16FileBuilder constructor asks lf_frame_ and, when sv_file_ is set, sv_frame_ for their Lead. It stores the text in lf_lead_ or sv_lead_, or stores the refusal in lf_status_ or sv_status_. Finish then builds each file by hand. It reserves the final size, appends the lead in CP1252, adds the header text, moves the RecordBlocks in, adds a CRLF and appends the trailer. For the SV file the trailer count is count_ + 2. For the LF file it renders an I1 record from HeaderOf(request_) with statements set to count_, and uses a trailer count of count_ + 3. L16FileWriter must already do the same assembly for streamed output. That duplication is the real problem.

I'd rather make Finish a thin caller of L16FileWriter than pull the assembly out into a shared helper that both use. The writer already takes platform::FileWriter sinks. So I give Finish a small local FileWriter that appends into the std::string fields of L16Files, with Write always succeeding and Finish returning Ok. I build L16FileWriter::Writers with an lf sink, and an sv sink only when sv_file_ is set. Then I construct the writer with request_ and count_, hand it the builder through Take(std::move(*this)), and return End's status if it fails. There is then one place that knows the file layout. I lose the up-front reserve, so the strings grow as they are appended. That seems acceptable, but I should check whether Take moves the record blocks rather than copying them.

The kept leads go away, so lf_lead_ and sv_lead_ come out of the header too. The constructor still calls Lead, but only to record a refusal in the status fields, because a refused lead has to refuse its file. The writer probably renders the lead again itself, so Lead is called twice. That is fine only if it is a pure function of the frame, which I should confirm. I also have to check that Take carries lf_status_ and sv_status_ across, and that End reports them. The old order is worth preserving: the SV refusal came first, then the SV trailer, then a refused lf lead, then the I1 record, then a later lf status, then the LF trailer. I need to look at End's order rather than assume it matches.

Tests should compare Finish against the writer going to a real file for the same input, for both files, including the trailer counts and the I1 statement count. They should check that a refused lf or sv lead makes Finish return that status. They should check that no SV output is produced when sv_file_ is false. And they should cover an empty builder with count_ of zero.